The wire writer that turns JSON messages into text for the page rejects any string, value or key, that holds bytes that are not well-formed UTF-8, and the whole message fails. That forces every caller that might pass raw bytes, such as parser error text or host message names, to clean the text first, and any caller that forgets causes a lost reply. What is wanted is for the wire writer to accept such bytes and write each bad one as U+FFFD, the same way the existing UTF-8 repair does. Chunked frames should get the same behaviour.

Right now appendWireString escapes every character beyond ASCII as \u escapes. It decodes each UTF-8 sequence with its own lead-byte and second-byte bounds, which match the library's strict checks. At the first byte that starts no well-formed sequence it returns false, and appendWire passes that false upward. The caller then lets the library raise its own json::type_error. The tests depend on this: writeWireText on "\xFF" throws, so does buildChunkFrames on "\xFF", and the random-value test expects throws for a list of bad strings used both as keys and as values. Because of this, places like transportError, makeRequestErrorPayload and the "Invalid JSON" and "JSON parse error" messages call repairUtf8 before building JSON, since parser text quotes the raw bytes it stopped at.

I want to move the repair into the writer. When a byte starts no well-formed sequence, the writer emits \ufffd and moves on one byte, which gives exactly one U+FFFD per byte, as repairUtf8 does. The per-call repairUtf8 wrappers then become unnecessary and can go. To keep the writer and repairUtf8 from drifting apart, the writer should not carry its own copy of the validity rules. It should ask the shared helper from the repair header, wellFormedUtf8Length, for the length of the sequence at each position, with zero meaning ill-formed. After that it only has to mask the lead byte and fold in the continuation bits. With both sides using that one helper, the writer's output and repaired.dump can only disagree if the escaping itself differs. appendWireString and appendWire then return nothing.

The edge cases are the same strings as before: a lone "\xFF", a truncated "a\xC3", the encoded surrogate "\xED\xA0\x80", the out-of-range "\xF4\x90\x80\x80", and the overlong "\xC0\xAF". I will also add "\xE2\x99x", a three-byte lead whose sequence is cut off by an ASCII byte. That case checks that after the replacement the writer restarts at the next byte rather than skipping the whole attempted length, so the 'x' is still written. Keys need the same handling as values, because appendWire writes object keys through appendWireString too.

For the tests, the random-value comparison against the library's strict ASCII dump stays as it is for valid text. For bad text, the writer's output should equal the library dump of the same object after repairUtf8, both with the text as a key and as a value. The simple case pins "\xFF" to {"s":"\ufffd"}, and the chunk-frame test pins the single frame produced for "\xFF".